The terminal cannot show a media server's music list, and publishing playlists does not run as a long, interruptible job with progress and Ctrl-C cancellation the way listings, transfers and searches do. I want a `music [sN]` command that shows server sN's music list, or the first server found if none is given, as it loads, and that Ctrl-C stops. I also want `playlist publish` to behave the same way. The command must fail clearly when the component is not loaded, the server is unknown, no server has been found yet, or the server has gone. The help text should describe both.

Today the terminal dispatch handles search, the renderer control commands, download, upload and the rest, and the help already lists `playlist publish`. It has no `music` command. Publishing needs to keep the main thread serving events while it waits on servers. Downloads and uploads already get progress and cancellation. A publish or a music listing is the same kind of slow operation and should get the same treatment.

I plan to add one helper, `slow_work()`, that builds a `SlowWork` from `print`, a callback that runs `serve_and_stop(ms)`, and an interval of 1000. Both new commands share it. The actual work goes in a new publish module, `publish_playlists` and `load_music`, included through host_publish.h, so the terminal class only validates input and hands off. Publish also gets a callback that calls `poll()` and returns `servers_.present_count()`, so it can see servers as they turn up instead of reading a stale snapshot. I intercept `playlist` only when its sole argument is `publish`. The other playlist subcommands stay on their current path, which I still need to confirm handles them correctly. Both intercepts go before the `RendererControl::is_command` check so a name clash can't swallow them.

For `music`, I reject more than one argument with a usage message and reject an unloaded component. Then I call `poll()` before looking up the server, so a freshly discovered server counts. Three failures need separate messages: an explicit sN that `servers_.find` doesn't know, no server present at all (still searching), and a device whose `present` flag is false (gone). I copy the bookmark into a local string before the slow call. The device storage may change while events are served, so holding a reference into it is risky.

The help gets a `music [sN]` line, and the `quit` line should list every operation Ctrl-C interrupts. Tests should cover the usage error with two arguments, the unloaded-component errors for both commands, the unknown-sN and no-servers messages, and the gone-server message. They should also check that `playlist publish` reaches the publisher while `playlist new X` does not, and that Ctrl-C during either operation returns to the prompt.